Today each picture in a skin package is checked for size only on its own, so a package can hold many large pictures that together demand an enormous amount of memory. I want the package as a whole refused, with a clear error, once its pictures claim more pixels in total than a sensible overall budget. The built-in skins must still load.

PackageStreamReader::readImage hands each picture to gfx::ReadBmp. ReadBmp refuses any single image over kMaxBmpPixels before allocating, but nothing limits the sum across a package. A file with many pictures, each just under that cap, could still force a huge total allocation. I will give the reader a per-package budget, kPackagePixelBudget at 32M pixels. The built-in skins use well under a tenth of that. The reader tracks the remaining budget in pixelsLeft_ and passes it to ReadBmp as maxPixels. That way the refusal happens before allocation, rather than after decoding by checking width times height. After each successful read I subtract that picture's pixels.

The existing catch already turns BmpError into ESkinPackageError, so over-budget pictures report through the same path. The error message names the remaining budget as the limit. A test should load pictures that are each under the per-picture cap but together over the budget, and check that the later one is refused. It should also confirm that the built-in skins still load.